Two wrappers behave inconsistently with the rest in the wide action. First, the descriptor open still passes the narrow name, so the system code page reads it, and it creates a file with a garbled name rather than the file every other wrapper reaches. Second, a directory listing silently drops names the session has no exact form for and still reports success. A caller, such as a recursive delete, can then mistake a partial listing for the whole directory. Both should be fixed, and the tests updated to expect the corrected behaviour.

Today ntlangwrap_open always calls _open with n.narrow, even in the wide action. So the test writing "h@.txt" finds the file on disk under the code-page reading of the bytes, which is why it expects "h\xC2\xA4\xC2\xA2.txt" in the wide case. ntlangwrap_read_dir lists through FindFirstFileA in the narrow and converting actions. When narrow_back fails for an entry it just skips it, and it returns 0 as though the listing were complete. The narrow API can also drop or garble a name the system code page cannot hold, and nothing reports that it did.

For open, the fix is to call _wopen with n.wide when the action is wide, which makes the test's expected path simply disk("h@.txt") in both actions. For the listing, I could keep two paths and report only narrow_back failures, but the narrow search cannot tell when it mangled a name. So every action should search with FindFirstFileW. In the non-wide actions, the pattern is converted with MultiByteToWideChar using CP_ACP and MB_ERR_INVALID_CHARS, and each found name is kept only if the system code page round-trips it exactly. Any entry left out sets a flag. A listing that broke off still returns 1, and otherwise, when an entry was left out, the result is a new distinct code rather than 0.

Callers need updating. nt_read_dir should accept the new code but record it on the listing, and pfafs_dir_read_next should end such a listing with PFA_E_INVALID_NAME so that a recursive delete refuses. The header comments change to match. In the names test, each session has an inexact name on disk, so read_dir must now return the new code while the entries it hands over stay the same.